Now that the output shown on the output pages is kept program-wide and no longer per window, the app tests leak it to each other. A test that leaves another output selected changes where the next test starts. Every app test should start on the Main output, whatever ran before it.

Today each view holds its own output group, starting at 5, so every fixture that builds a fresh CMainFrame starts on Main. I am moving that state into g_nOutputKind, declared in pageapi/OutputGroup.h. OutputGroup and SetOutputGroup will read and write it as its only home. That atomic outlives the frame, so after a test selects Rear or Sub, the next AppFixture frame opens the output page there. The tests then depend on their order.

I reset g_nOutputKind to EQ_KIND_MAIN in AppFixture::SetUp, before the settings and frame are built, because building the frame may already show a page that reads it. Resetting in SetUp and not in TearDown also covers a test that stops early. PagesFixture needs the same reset next to its other globals. AppFixture must include the new header. A test should check that switching outputs in one test leaves the next test on Main.